The molecule window's view class has grown into a catch-all. Besides drawing and mouse handling, it saves pictures, writes GIF/MP4 movies, prints, copies to the clipboard, and reads and writes its stored display settings. The command-line picture export repeats the same steps in its own way: drawing offscreen, encoding, writing the file only when complete, and reading the stored style. The two paths can drift apart. I want one shared implementation of picture writing and of the stored view settings, used by both the window and the command line. Behaviour and saved files must stay the same, and painting should only draw.

Today CMolView holds everything. `savePicture` runs the file dialog, works out the kind from the filter index or the suffix, and may show CPictureOptionsDlg. `WritePicture` either reads the window's buffer back for a 32-bit BMP or renders offscreen with OffscreenPicture, then encodes and writes through WriteFileAtomically. `saveMovie` and `CanSaveMovie` handle movies, `PrintOn` and `OnFilePrint` handle printing, and `CopyPicture` handles the clipboard. The constructor and destructor read and write six Profile keys, clamping amplitude to 0.05–3.0, period to 0.2–10.0 seconds and arrow scale to 0.1–50.0. The command-line export in RunPictureExport repeats the render/encode/atomic-write sequence. ReadForDrawing reads display mode, colour mode and hydrogens itself, but not the vibration values or arrow scale. So the window and the command line can disagree about what a stored setting means.

My plan is to split these concerns into small helpers that each hold a reference to the view: one for pictures, one for movies, one for printing, and a settings value with static Read and Write. I prefer this to keeping members on CMolView with a shared free function for the file step. Each helper keeps its dialogs and its includes (QPrinter, QProgressDialog, QClipboard, the dialogs) out of the view's file, and the window's command table just builds one per action. The picture helper gets a static `WriteFile` that draws, encodes and writes. It reports which step failed (drawing, encoding, writing), so the command line can keep its own messages, including the "could not be encoded" wording, while the window shows its message box. The settings Read fills the ViewState it is given and returns the vibration pair. Write takes the reset flag, so the rule that a document with `initStart != 0` stores wireframe-style defaults (displayFlags 1, colourMode 0, showHydrogens 1) lives in one place. With that, the command line picks up the stored vibration values, and probably the arrow scale, the same way a new window does.

The helpers need `Model()` and `PrepareToDraw()`, so both move to CMolView's public section. The PictureKind enum moves onto the picture helper, and the timers that write numbered BMP frames will use the helper's kBmp24. The header no longer needs the forward declarations of QPaintDevice and PrintLayout.

While here, I want painting to only draw. `paintGL` currently calls `PrepareToDraw` every frame, which mixes "take what the document now holds" into the paint path. I'll call it from `OnUpdate` instead, where the document announces a change, in place of the direct `FitNewModel` call. That only works if `PrepareToDraw` still fits a new model there, which probably means it calls `FitNewModel` itself; I need to confirm that. The picture, movie and print paths still call `PrepareToDraw` before they render, as `WritePicture`, `saveMovie` and `PrintOn` do now.

The risky edge is any state change that reaches the scene without an `OnUpdate`. The first paint after `OnInitialUpdate`, and mouse picking that relies on the slices or fit being current, both need a look, so that the first frame isn't drawn with stale `slices` or an unfitted camera. `PrintOn` must still restore `printScale` to 1.0 even when rendering fails. The 32-bit BMP must still need `makeCurrent` around the buffer read.

Tests should pin the settings round trip: values outside each range come back clamped to the bounds above, and the reset flag writes the three defaults. For the file writer, each failure step should give its enum value, and a failed write should leave an existing file untouched. For the command line, the bytes for a given scene, size, scale, dpi and format should match what the window writes for the same inputs.